The queue keeper keeps its own private value that tells the transport "do not track this publish", and uses it for answers, the queue state and the presence. The transport decides what that value means, so this file quietly repeats its convention. If the transport ever changes it, the keeper's untracked publishes could start being tracked, or be confused with the clean-leave publish. The transport's own meaning of "not tracked" should be the only one the keeper relies on.

Right now QueueKeeper defines a local constant `untracked` equal to 0 and passes it as the token for three kinds of publish: the reply in `answer`, the retained presence in `publishPresence`, and the retained state in `publishState`. Beside it sits `leaveToken` equal to 1, which is the one token the keeper really follows, so that the cleared presence of a clean leave ends once the broker has it. Whether a token is followed is the transport's business, though. The 0 only works because it happens to match what the transport treats as "no tracking". I want the keeper to use the transport's shared name, `unkeptToken`, and to drop its own copy, so the meaning lives in one place.

I also rewrite the comment above `leaveToken`. It should say that answers, state and presence use `unkeptToken` and why losing them is fine: an answer lost is asked again, and a state or presence lost is published again on the next connection. It should also say why the leave alone is followed. `leaveToken` stays at 1. I still need to check that `unkeptToken` is actually available here and never equals 1, otherwise leave tracking breaks. Any other caller that passes a bare 0 to `publish` is probably worth moving over too. A test should pin two things: the three routine publishes reach the transport with its untracked token, and the clean leave is still reported back through `leaveToken`.